When the server has finished sending a response, the connection's slot stays occupied until the next writable event comes around, and only then is it freed. Under load, newcomers wait longer than they need to. The slot should be released as soon as the whole response has gone out.

Today httpd_session_write fills io_buf, sends it through send_bytes, and closes the session only on a send failure. A session that reaches HTTPD_SLOT_SENT with nothing left unsent stays in that state, still holding its slot, until the loop sees another writable event and closes it then. That costs one extra wait per connection. It also lets the test for slot limits misjudge which slots are really busy: it had to skip fds[5] when checking that slots were not closed.

I'll do the close in the write path itself. After a successful send, if the state is HTTPD_SLOT_SENT and unsent_len is 0, I close right away. The failure branch has to return after its close, so the new check never reads a session that is already closed. A partial send keeps the session waiting as before. Related work makes accept_session read the request right after the accept. The slot test should then refill fds[5] with a slow request, wait until the opened count rises, and check that none of the tricklers other than fds[0] gets closed.